Comparing two runs of a point group (by run id) gives only the per-point tests. It lacks the all-thread figures that the summaries, trends and machine rankings now show beside every point. Because of that, the comparison of two runs disagrees with the rest of the analysis. Both sides should carry those figures, so they are compared like any other test.

CompareSeries currently moves the two loaded sides straight into ComparedSeries and runs CompareRuns on them. For a point group, the stored runs hold only the individual points. The all-thread figures are derived elsewhere. PlanComparison, PlanTrends and RankMachines all pass their runs through WithAllThreadTests before comparing. Here the sides go in raw, so the derived tests never appear in compared.tests, and the text output has no rows for them.

I'll wrap each side in WithAllThreadTests before CompareRuns sees it. That way the tests list and the sameSeries/front() checks all read the enriched runs. PlanComparison and RankMachines guard with IsPointGroup. Here I call it unconditionally, on the assumption that it leaves non-point groups unchanged. That is worth checking in PointSelection. I also initialise .tests explicitly in the designated initialiser. A test should compare two point-group runs and expect all-thread rows in compared.tests. It should also check that a non-point comparison is unchanged.